New connections are spread over the event loops strictly in turn. This ignores how many connections each loop already holds and where the accepting thread runs. Connections should stay on the woken thread's own loop while that loop is no busier than average, and otherwise go to the least loaded loop, so that load stays balanced.

Today NextLoop takes nextLoop_ modulo the number of active loops. The woken thread's own loop plays no part, and neither does how many connections each loop already holds, so long-lived connections can pile up on one loop. To choose by load, each loop needs a count of its live connections. I'll keep it as a relaxed atomic in TEventLoop, since a rough figure is enough for placement. AddConnection counts once Publish succeeds. Forget decrements only when an entry was actually cleared, so TSourceTable::Forget must report that with an exchange, and a connection whose registration failed and was then forgotten is not decremented twice. A moved connection stays counted for its old loop until the new epoll registration succeeds. That is why AddMoved takes the source loop and shifts the count only when it differs from this one. A fallback move back into `from` changes nothing.

The picker keeps the preferred loop when its count times the loop count is at most the total. Otherwise it scans for the minimum, starting at the rotating index, so ties still rotate. Accept now resolves the loop itself and passes it on, and both Release call sites need the extra argument. Tests should cover the counting rules for failed adds, double forgets and moves, and the picker on ties and on a preferred loop that is at or above average.